The chat screen has many behaviours that no test covers, so a regression in any of them would go unnoticed. Tests are needed for links in the agent's messages: each link kind should run a command, send a text or do nothing. A tapped picture should open from the web or from the app's home and otherwise show its thumbnail. Voice taps should play, stop and replay. History should be wiped or paged back without loss or repeats. An unopenable history should be reported once. Upload indicators should follow their message. Receiving should hand over between screens. Bubble layout and touch-to-end-editing also need pinning down.

The existing cases in this file cover opening the chat, delivering messages and the camera row. They stop short of how the screen reacts once a message is on it. What follows is the agent's HTML links, picture taps, voice taps, pulling back history, and layout. These are the paths a user touches most. They also parse untrusted input, such as hrefs and image addresses, so I want them fixed by table-driven cases instead of one happy path each. Each case uses SCOPED_TRACE and builds its own ChatStage, so state from one case cannot leak into the next.

For links I plan a table of hrefs. Each row holds the expected sent items, the server request if any, and whether the screen should be busy. cmd://contact_server asks for an agent and should produce exactly one request to misc/im/conversation/require. An unknown cmd:// does nothing. ucmd:// sends a command notification. The command name comes from the host, and the data is the percent-decoded query, empty for ucmd://ping. umsg links send their decoded text in both the slashed and the short form. Empty bodies, bytes that are not UTF-8, and plain web links send nothing. For every row I also advance two seconds and check that the busy state clears by itself. A wait that never ends would lock the screen.

For pictures the rule I want is this. http and https addresses are handed to the viewer as its photo URL. A path or file URL inside the app's home is loaded from disk, so the viewer shows the full 80-pixel-wide image. Everything else falls back to the thumbnail. That covers a path outside the home, a path that climbs out of the home with "..", another scheme, or no address. I write a real JPEG into documents so the file cases read genuine bytes. The ".." case matters because comparing a path by prefix alone would wrongly accept it.

History needs care because all 25 stored messages share one second. If paging keys on the timestamp alone, it will drop or repeat rows. I seed the store, then open with status 0 and with status 2. A new conversation should wipe the store and keep nothing, and status 2 should keep all 25. I pull three times and expect the old texts in order before "new". The row count must match the array. A first pull with nothing shown must add nothing. A separate case makes Message.db a folder. It expects the exact toast once, delivery still working, and no second toast on a pull.

The smaller cases each check one thing. A voice tap plays, a second tap on the same row stops, and a third plays again. Another row plays its own duration, and playback ends when time runs out. The upload progress view leaves a reused cell that shows another message and comes back when the cell shows its message again. It must not be dropped. When an older chat screen is released, it must not clear the receive delegate that a newer screen set. Popping and then releasing the newer screen should clear it. Received bubbles start at x 60 and sent ones end at 320 minus 60. Voice bubbles are 100 plus 20 wide, and the time label is formatted as shown. A "<br>" makes a text measure taller, and a voice message measures 15. A touch on the table resigns a text field's first responder status.

These tests need the Make, TextField and Window UI headers for the field and for layoutAllWindows before asking for cells. Where the screen does not yet behave as these cases demand, the chat screen code has to follow. Those parts still need a look, especially link decoding, the home-directory check, paging by more than the timestamp, and delegate clearing on release.